The rule that turns an item's pidl, path and handleIsPath flag into a handle is currently written out in several places: the desktop entry, the model's item, and the icon loader's request handling. The copies can drift apart, so an icon could be loaded under a different handle than the one that opens the item. There should be one rule that every holder of those fields follows.

Today DesktopEntry::handle() and DesktopModel::Item::handle() each inline the same expression: the encoded path when handleIsPath is set, otherwise the pidl. The icon loader does its own version. reload() sends it either the path with an empty pidl or the pidl with an empty path, and serveSome() infers which one it got from whether the pidl is empty. That inference is a separate rule from the flag, and it only agrees with the flag because of how reload() happens to fill the request.

I'll put one static helper on DesktopEntry that takes the three fields, and have both handle() methods call it. Item::handle() moves out of line, so the model header can drop its QFile include. The request then carries pidl, path and handleIsPath as the entry holds them, and the loader drops QFile for the shared helper. reload() keeps its filter on handleIsPath or a non-empty pidl. The path is still encoded lazily in the worker. A test should check that a path-handled item and a pidl item each get the same handle in openItem and in the icon load.